The settings window is growing into several tabs, starting with a "通知" (notifications) tab. Today the small pieces the form is built from exist only inside the main settings view: the row with its caption, the note under a control, the toggle, the segmented picker and the picker row, plus the caption and note font sizes. A new tab can't use them. Every tab should be built from the same pieces so the tabs look alike, and the notifications tab should appear in the screenshot run in both themes.

Right now SettingsView's source file keeps note, row and caption, along with the kCaptionSize (13) and kNoteSize (10) constants, in an anonymous namespace. Inside buildForm, picker, pickerRow and toggle are lambdas. A second tab in another file can reach none of this. Copying them there would let the two tabs drift apart in spacing and font sizes. So I'm moving them into the file that already holds the settings building blocks (SettingsSection, SettingsSegmentedPicker, SettingsText) and putting them in a SettingsForm namespace. They become free functions declared in the header. The two sizes become inline constexpr constants in that header so every tab shares one definition.

The bodies stay as they are. row still names its widget "<name>Row", has zero margins, horizontal spacing 10, vertical spacing 3, and stretches column 1. pickerRow still creates the "<name>Note" label only when noteLabel is non-null. Once the lambdas are free functions, pickerRow has no captures to worry about. In buildForm I'll bring the functions in with using-declarations so the existing call sites read the same. sliderRow stays a lambda in SettingsView because only that view uses it, but its value text now refers to SettingsForm::kNoteSize. The implementation file now needs QCheckBox and QGridLayout includes, and the header gets forward declarations for both. Probably SettingsView no longer needs some of its own includes, which is worth a look.

For a check, the object names and layout of the existing tab must stay the same, since tests probably find controls by those names. The screenshot tool gains a picture of the settings window on tab index 1 in each theme. It uses SettingsWindow::tabs(), which has to exist. That tool also switches to the harness's server().setDown(true) in place of goDown().